Every message the program puts in the window is in English, even when the player has chosen Japanese: the mute, no-sound and missing-file notices, the screenshot notices, the replay's corner label, and the pause marker, which is a fixed "PAUSE". A player who changes the language should see these in that language straight away, without restarting. The paused screen should also say which keys resume, open the options or quit. A saved screenshot should not look like an error. When a page cannot keep its saved files, the player should be told.

Today the window's texts are all fixed English. uiInstall builds a local KitHost, sets its pauseMarker to "PAUSE" and hands it to KitSetHost once. toggleMute shows uiMuteNotice(next.muted) and the sound-started news does the same. The no-sound news passes the English uiNoSoundNotice to KitShowNotice. The missing-file news uses uiMissingFilesNotice(missingFiles). The replay label comes from view.label(). picturePath and pictureTaken build "screenshot saved: " and "screenshot not saved: " strings inline. None of them looks at choices.language, even though apply already stores it in the UiOptionControls case.

Most of the fix is passing choices.language into the text builders: uiMuteNotice, uiMissingFilesNotice (which now also takes its width of 78 explicitly), view.label, and new builders for the screenshot notices. For the fixed texts I want one small helper, uiShowNotice, that looks up a UiText in the current language, so callers stop reaching for the English string. The pause marker is the awkward case, because the kit only learns it through the host. I keep the host in a file-level kitHost instead of a local, and give it a setHost that fills pauseMarker and the new pauseHint for the current language and calls KitSetHost again. uiInstall resets kitHost to a fresh KitHost, fills in the hooks, and ends with setHost. apply calls setHost right after it takes the new language, so the marker changes while the game is paused in the options. The kit's comment already allows the host to be set at any time, and I am extending it to say that setting it again changes the marker. Rebuilding the whole host from scratch on each language change would drop hooks set in uiInstall, which is why the stored copy is worth it.

Screenshots have two paths that should behave alike, so I put the failure handling in one place, pictureRefused. It writes the English sentence to stderr and shows the translated one in the window as a problem notice. picturePath still hands an error back to the kit, and that error stays the English text with its "screenshot not saved" prefix, as before, so it probably matches what the kit logs. A successful save now uses the new notice kind for done, so its band is green instead of the red that means a problem. This needs KitShowNotice and KitShowKeyedNotice to take a kind. Their default stays the problem kind, so the other callers keep their look.

The kit is gaining three news kinds for a page's browser storage: refused, shared with another running copy, and failed. news gets a case for each. They build one text with uiStorageNotice from the news, its detail and the language, print it to stderr, and show it under a "storage" key with restart, so repeated failures refresh one band instead of stacking. The sound-started branch becomes a braced block only because the line grows.

The ranked-game key constant codeR moves out of this file to a shared uiRankedKey, probably next to the other own-key definitions, so the title page and whatever shows the key agree on it. rankedKey keeps the same logic: it refuses when a game key sits on that code.

Tests should pin each notice and the pause texts in both languages, with the English strings unchanged from today: "sound muted (M turns it back on)", "screenshot saved: …", "screenshot not saved: …" and "PAUSE". They should also cover the Japanese missing-files form, both when every name fits and when it falls back to a count of the rest, and the replay label in Japanese alongside "REPLAY 0:42 / 3:05 x2".